In the struck-chord benchmark scene, the chord is meant to be played again every 0.75 s so that envelopes and the cutoff they drive keep moving, as under a real player. Today the re-strike probably does not register as a fresh attack. The benchmark should produce a real release followed by a new attack each cycle, so it measures realistic load.

In processBlocks, for Scene::eightNotesStruck, I count blocks in sinceStrike. When the count reaches restrikeBlocks, I add a noteOff for every chord note at sample 0, call strike() in that same block, and reset the counter. So the note-offs and the new note-ons land in one MidiBuffer at the same position. The gate falls and rises between two samples. The voice probably never sees a release long enough to count as one, so the envelopes are not re-attacked and the scene is less demanding than it claims.

My fix is to split the two events across blocks. At restrikeBlocks - 1 I send only the note-offs. On the next block, when sinceStrike reaches restrikeBlocks, I call strike() and reset the counter, which keeps the period at restrikeBlocks blocks. I could instead offset the note-ons within the same block. Separate blocks are simpler, though, and give the release a whole block. One edge case matters. If restrikeBlocks is very small, for example at large block sizes, the condition sinceStrike >= restrikeBlocks - 1 together with the equality branch still orders the events correctly, but restrikeBlocks of 1 or less would still need a look. A check should confirm that the note-offs and note-ons never share a block.